The file-writing helper in the shared test utilities is being renamed, and this test file still refers to it by its current name, `writeContents`. Once the helper is renamed, the file no longer compiles. The wanted outcome is for the tests here, both the URL-resolution tests and the fixture that builds a small on-disk site with pages, an image, a symlink escaping the site root, and an orphan page, to use the helper's new name. They should behave exactly as before, so the test suite builds and keeps covering the same cases.

Today the file imports the helper through a using-declaration for `testing::writeContents`. The site fixture's setup calls it repeatedly to create index.html, a.html, sub/index.html, sub/deep.html, img/logo.png, "my page.html", orphan.html and outside/secret.html. Then it symlinks escape.html to the outside file. The helper in the shared testing namespace is being renamed to `writeWholeFile`, a name that says it writes the entire file. The old using-declaration would no longer resolve, so the build breaks.

The smallest correct fix is to update the using-declaration and every call site to the new name. I don't want to keep the old name as an alias in the testing header just for this file. That would leave two names for one function and hide the rename. It would also leave other test files inconsistent. The other callers of the helper probably need the same update, and I still need to grep the project for any remaining `writeContents` uses. The directory creation, the HTML contents (including the raw string literals, the percent-encoded link, and the mailto and external links), and the symlink all stay exactly the same. Only the identifier changes.

No new test is needed, because the behaviour is unchanged. What matters is that the fixture still produces the same tree, so the existing crawl expectations are met. Those expectations cover the missing page, the orphan, the escaping symlink, the out-of-site script, and the spaced filename. A clean build plus the existing test passes confirms it. One check is worth making: the renamed helper should keep the same signature, a path string and the contents. Otherwise the call sites would need more than a rename.